The comment above the DeferredTexts class has been split by the text-frame interval constant sitting in the middle of it. The class's description ends up attached to the constant, and the constant's own explanation is buried inside the class comment. The header should read cleanly, with each comment directly above the thing it describes.

Right now the header opens a long comment about DeferredTexts: held changes, batches around one received sentence, control numbers, UI thread only. Partway through, without a break, it moves into the paragraph about kTextFrame's 33 ms wait, and then comes the constant itself. Only after that does the class declaration appear. Anyone reading it, and any tool that attaches a doc comment to the next declaration, will treat the whole block as the constant's documentation and leave the class with none.

The fix I want is to move kTextFrame and its own comment up, just inside namespace platform, so the class comment sits directly on DeferredTexts again. Trimming the comments would not fix the order, and moving the constant below the class would separate it from where a reader first meets it. The value and the wording stay exactly as they are, so no behaviour changes and no test is needed. A rebuild only confirms that the constant is still declared before anything in the header uses it.